In the teacher dialog, pressing Ctrl+Tab from a field on the basic tab switches to the time-off tab, but the keyboard focus does not land on the time-off grid. It can fall on "إلغاء", so the next Space, meant to mark a slot, closes the dialog and loses what was typed. This should work the way a tab page usually does: when the time-off tab appears, its grid takes the focus. That must hold on the first visit and on every later visit. Ctrl+Tab back should put the focus inside the basic tab again.

The dialog builds the time-off grid anew each time its tab is shown, and `timeOffGrid()` hands back the current one. Probably because of that, Qt's usual step of giving focus to a page's first control on a tab change does not reach the grid. Either the grid does not exist yet when the tab switches, or the focus target is worked out before the grid is rebuilt. The focus then moves to the next focusable widget in the dialog, which can be the "إلغاء" button. Space on a focused button presses it, so marking a slot cancels the dialog instead.

The fix I have in mind is to move focus to the new grid once it is built and its tab is current, and only when the tab was reached by the keyboard or a tab switch. I prefer that to reordering tab chains, because the grid is a fresh widget on each visit and any static chain would point at the old one. The rules set up by `installDialogKeys` and `installFocusRules` may also play a part, so I need to check how they handle a tab change. The two keys on the other side must also keep working: Ctrl+Tab from the grid has to go back to tab 0 with the focus inside that page.

The test should install both key rules, open the dialog over a real window, and type into `nameField`. It then runs two visits. In each, Ctrl+Tab must make index 1 current, the focus widget must be exactly `dialog->timeOffGrid()`, and Space must mark one slot. A second Space clears it, and Ctrl+Tab must return to index 0 with focus inside `tabs->widget(0)`. A `QPointer` guard then proves the dialog was never closed.